When no display is available, `velmorance configure` should stop straight away, before it opens anything. It should exit with status 1 and print one clear message. The message says no display is set and names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also suggests running under a desktop session or xvfb-run. Without this, users on headless machines get no clear reason why configure fails.

The configure command opens a window. On a headless machine the GUI toolkit probably fails in its own way, which could mean a cryptic platform-plugin abort, not the tool's usual "velmorance: ..." error and exit status 1. I want configure to check up front whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It should do this before it touches the input file. Then a missing display is reported first, even when the movie path is also bad. I'm checking the environment myself, not catching the toolkit's failure, because the toolkit's failure mode is not something I control.

The test runs the binary through `env -u` on all three variables and passes a nonexistent scratch file. It checks that the process exits normally with status 1 and that stderr is exactly the one message. Because the file does not exist, an exact match on the display message proves the check happens before the file is opened. The option parser also needs to know the configure command, so its error strings have to list configure alongside render, thumbnail and info.